The open-tag stack stores a fresh copy of each tag's name, as written, for every start tag it tracks and for every container boundary. It keeps these copies only so that mismatch messages can quote the name. On pages with many tags, this means an allocation and a copy per tag that is almost never read. I want the stack to stop paying that cost per tag. The messages it reports must stay the same, and they must still quote the tag and container names exactly as the page wrote them, not in lower case.

Today each Entry on the stack holds a std::u16string with the name as written. PushTag builds one from its view, and PushBoundary builds one from the container name. The first happens on every tracked start tag. The string is read in just five places, all report_ calls: unopened-tag-after-container-begin (twice), close-tags-mismatch (twice), and unclosed-tag-before-container-end. The stack already avoids per-tag string work for matching: names_ interns lower-case names, and the parsers cache the resulting number in their per-name tag facts so they can pass it to PushTag. The written form just never got the same treatment.

So I'll add a second TextIds, written_, that interns names case-preserving. Entry will carry a uint32_t written in place of the string, and a private NameOf(entry) will turn it back into text for the reports. I deliberately don't reuse names_. It holds lower-case forms, and sharing it would change what the messages say. I also don't want to store a string_view into the caller's buffer, because the entry outlives the tag text it came from.

PushTag gains a fourth parameter, written, defaulting to kUnnumbered. I'm using the same sentinel as number because the default does the same job: when the caller doesn't supply it, the stack interns the name itself. PushBoundary always interns itself, since boundaries are rare. The reason all this pays off is that both ProfileParser and BuiltInParser compute their tag facts once per distinct written name. So each gets an open_tag_written field filled by WrittenNumber(name) alongside open_tag_number, and each passes it at its PushTag call. After that, a repeated tag costs one integer per entry. One caveat: NameOf returns a reference into written_. That is fine only if TextIds::Text keeps references stable, or if report_ is done with the text before the next Add. Nothing adds during a report, so it holds here, but I'll still check that.

Tests should pin down that each message still quotes names in their original case. One case is a mixed-case start tag, such as a "Div" closed by a mismatched end tag. Another is a container whose inner tag is left unclosed, where both the inner tag's name and the container's name must come out as written. It's also worth covering the path where PushTag is called without the written number, to confirm it interns on its own.